The print window can show, print or export a document's string and fret charts, but there is no way to save the list of strings a player would actually buy for the instrument. It should be possible to save that order list from the print window, as plain text or as CSV. It should cover every string, including the basses, even when the report shows only the fret chart.

Today the print window builds its HTML and plain-text report from the chart in BuildReport. It keeps both until the next Print and offers save, print and PDF export. Nothing produces the strings to order. The core already has order-list building and its text and CSV forms, so the window only needs to call those. It should do that at report time, next to html_ and text_, and pass the chart itself with default order options rather than the report's options. That way unticking the strings chart doesn't empty the list. The order strings also have to be cleared on the same failure path that clears html_ and text_.

A new "Order list..." button calls SaveOrderList. If no report has been built yet, it returns false. It goes through an injectable AskOrderName hook that returns a name and a filter index, 0 for text and 1 for CSV, or an empty name on Cancel. The ending comes from the chosen filter and is appended, and the file is written atomically like the other saves.

The test should cover several things:
- SaveOrderList is false before any report exists.
- The proposed name is "Strings for" plus the title.
- Each filter gives the right file (strings.txt or strings.csv) with its header: the "String order:" line with CRLF for text, and the CSV column row for CSV.
- With the strings chart unticked, the file still contains a Savarez bass.